The benchmark file covers showing a category with its layout and first paint, and applying a save that changes the shown notes. It says nothing about how the list behaves while the user scrolls it, and scrolling is where a slow row paint is most visible as jank. I want a benchmark that scrolls the shown category from top to bottom the way the screen would and reports the cost per frame. It should give the mean, the slowest frame, the 99th percentile, and how many frames miss 60 fps. It should fail loudly if nothing actually scrolled or painted.

The benchmarks here build a shared Fixture and a ShownList, show a category by its class id, and time either the show-and-first-paint path or a change applied to the shown list. Nothing drives the scroll bar, so a regression in per-row painting during scrolling would go unnoticed. Google Benchmark's own timing reports one number per iteration, which is the whole scroll. What matters for smoothness is the distribution of single frames, so I time each frame myself.

My plan is to reuse the same ShownList setup and take the QListView from list.view->listView() and its vertical QScrollBar. I render the viewport into a QImage of the viewport's size, with a QPainter, as the screen would get it. The step is a quarter of the viewport height, clamped to at least 1 so a tiny viewport can't loop forever. Each iteration pauses timing to reset the bar to 0. It then steps the value upward, setting the bar and rendering once per step, and records QElapsedTimer nsecsElapsed into a vector. It breaks after the frame where the value reaches or passes bar->maximum(), so the bottom frame is always painted even when the step overshoots. I fix iterations at 3 so the run stays short and the frame count is predictable.

After the loop I need guards, because a broken setup could otherwise report fast, meaningless numbers. These cases count as failures: no frames at all, a maximum of 0 or less (the list fits without scrolling), or a final image whose bytes all equal its first byte, which would mean no row was painted. Each calls SkipWithError. The byte check is cheap and crude, but enough to catch an empty paint.

For the counters I sort the frame times and report the frame count, the mean, the element at index size*99/100 as the 99th percentile, the last element as the max, and the count above 16,666,667 ns, with the mean, 99th percentile and max converted to milliseconds. The index can't go out of range because frames is non-empty at that point and size*99/100 is below size. The header comment at the top of the file should also describe this benchmark alongside the other two. I should probably check that the fixture's category holds enough notes to scroll in a default-sized view, since otherwise the guard will skip the run.